The large-blocks test fails in AddressSanitizer builds. When it asks operator new for an impossible size, the sanitizer's allocator reports an error instead of throwing std::bad_alloc or returning nullptr. The test should pass in sanitizer builds and keep checking the failure behaviour in normal builds.

The allocator source works out for itself whether AddressSanitizer is active, through __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. When it is, it keeps the sanitizer's allocator and does not replace operator new. The test cannot see that decision. So it always requests SIZE_MAX / 2 and expects a throw from plain new and nullptr from the nothrow form. Under the sanitizer's allocator that request stops the run instead. I do not want to copy the feature checks into the test, because the two copies could drift apart. Instead I am moving the detection into a shared header, base/large_blocks.h. It defines ORCA_SANITIZER_ALLOCATOR and also a constant, orca::kOwnAllocator, that the test can read. The allocator source then includes that header and guards on the new macro, and the test includes it too.

The skip goes after the large-block text checks. That way those checks still run in sanitizer builds, and only the impossible-size part is skipped, with GTEST_SKIP giving a reason. In normal builds the test still requires that plain new throws and that the nothrow form returns nullptr. I should still check whether other sources use the old ORCA_KEEP_SANITIZER_ALLOCATOR macro.